When input runs out partway through a dialogue pass ('m', 'f', 'r' or 'j'), the pass should not hang or loop waiting for input it will never get. Each pass should run to its end with the values it already had, still print the help text, and leave the parameters and the stick-slip amplitude unchanged.

The dialogue passes read values from the input stream and, probably, re-prompt or wait whenever a read fails. At end of input every read fails at once, so a retry loop could spin forever or return with parameters half-changed. What I want is simple: a failed read keeps the current value, and the pass goes on to its end. I don't want to special-case EOF with an early abort. Finishing the pass normally means the help text is still printed and the derived quantities are recomputed from unchanged inputs. The code under the dialogue passes still needs checking to confirm that each read loop ends when the stream is done.

The test first runs an 'm' pass with full input ("1 0.2 1\n0.5 0.5\n0.2\n0.1 0\n") to set a known state. It records m, F, Fric, y0 and YZB. Then it runs each of 'm', 'f', 'r' and 'j' on empty input. For each key it checks that helpText appears in the output and that all five values are exactly as before. YZB is included because the same parameters must give the same stick-slip amplitude.